Playing a long Ogg Vorbis sound stalls the game, because the whole body has to be decoded before anything can play. Loading should decode only the start, with the rest decoded in the background, so that the sound begins at once. This has to work on both the sound-device route and the wave-mixer route, without ever playing samples that are not yet ready.

Today CSoundPlayer::Play hands the device route m_buffer.Samples() and SampleBytes() through PlayOnce. On the wave route it decodes the image itself with CWaveImage::Decode over Image() and PlayableBytes(). Once the buffer decodes a long Ogg tail on its own thread, Image() and Samples() have to wait for that thread, so both paths would block for the full decode, which is the very stall this work is meant to remove. Anything that reads the whole image at once defeats the background decode.

The buffer knows best which parts are written, so I want it to build the clips. On the device route I first ask m_buffer.InPlaceClip(1, 22050). If that returns a clip, I hand it to device->PlayClip and it plays while decoding goes on. Otherwise I fall back to PlayOnce as before. On the wave route m_buffer.WaveClip(error) takes the place of the direct Decode call, and the error logging stays the same. CWaveImage is then no longer used here, so its include goes. A test should check that Play returns promptly on a long Ogg sound, and that a truncated body plays as silence, not as stale bytes.